On big, high-resolution screens the whole interface (menus, buttons, tool bars, text) is drawn at one pixel size, so on a 1920 x 1080 display it looks tiny. Players need a way to choose a larger interface size (100, 125, 150 or 200 %). The game world has to stay at the player's own zoom, and the camera and any cell picked under a finger must not be affected. On a screen too small for the chosen size, the interface should shrink back to whatever still fits the smallest layout rather than spill off the screen.

Today myglitem keeps one static viewport, which the view updates, and viewport_width() and viewport_height() just return those screen pixels. Every layout reads them, and draw_strip passes positions straight to the GL backend. So interface and world share one coordinate space, and there is nowhere to enlarge the interface alone. The smallest layout we design for is 800 x 480, which the comment already says.

My plan is to scale in one place, draw_strip, rather than touch every item's geometry. viewport_width() and viewport_height() will return the viewport divided by ui_scale(), floored, so every existing layout lays itself out in interface pixels without changes. draw_strip then multiplies positions by drawing_scale(). It has to copy them into a local vector that lives until the draw, because the backend may read the pointer late. The chosen scale is clamped to the range 1 to 2, and a NaN falls to 1 through the negated comparison. ui_scale() caps it by the space left over the 800 x 480 layout and never goes below 1, so 200 % on an 800 x 480 screen ends up drawn at 100 %. Rescaling the projection instead would also scale the world, which is exactly what we must avoid.

The world therefore needs a way out. Screen-pixel accessors, screen_width() and screen_height(), serve the camera margins in controlling_drawer::follow and the drawing drawer's row and column, which cross the whole screen. An RAII screen_pixels guard turns world drawing on and restores the previous value, so guards can nest. myscene::updateGL wraps items marked part_of_world in it when the scene shows a world, and drawing_drawer::updateGL wraps its cell marks the same way. Input arrives in interface pixels, so select_cell multiplies by ui_scale() before counting cells, and layout boxes reported for checks need scaling back to the screen. Setting the scale must lay every screen out again, so I expose a callback, interface_scale_changed, for the view to install. The rest of the call sites still need a look for world-space uses of viewport_width().

The layout test should go over every screen at 800 x 480 with 100, 150 and 200 % (the last two are capped), and at 1920 x 1080 with 125, 150 and 200 %. It should wait on the screen size rather than the interface size, and put the scale back to 1 afterwards so later tests start clean.